The test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapping, alignment and comment spacing is done by hand. The test code should be reformatted to match the style, with no change in behaviour, so that it passes format checks and later diffs stay clean.

In the walk test, the final `EXPECT_EQ` comparing the expected name list with `game.Names("data")` keeps its arguments aligned under the opening parenthesis. That still keeps the vector literal within the line limit. The formatter's choice here is to break right after `EXPECT_EQ(` and indent each argument one level. I follow that rather than hand-wrapping, because the other test files need the same pass. Their fixes are similar: a `CopyFileA` assertion is split, a streamed message moves to its own line, the one-line struct in `ReferenceScan` is expanded, the `Scan()` body collapses to one line, and the file-name table is realigned.

This is whitespace only. The expected names, their order and every comment's wording must stay the same. One thing to check: concatenated string literals like the accented name still join into one string after the split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.